When a joist file with a Description longer than its field is opened, the field shows the end of the text, scrolled right. The platform's edit control shows the start of a text set in it, and that is what the field should show. The field keeps a text from a file byte for byte until the designer changes it. The Custom Design Consideration input box should follow the same rule, written once, so the two cannot drift apart. The Windows-1252 fallback for texts that are not UTF-8 also needs its edge cases pinned down, as does the case of an edit that leaves the length unchanged.

Today a field filled from a file's text decodes the bytes with to_QString_as_given. If they are valid UTF-8 they are decoded as UTF-8; otherwise each byte becomes its Windows-1252 character. remember_given_text then stores two properties on the edit: the bytes, and the text they were shown as. text_to_store asks shows_given_text whether the edit still shows that text. If it does, it returns the remembered bytes; otherwise it returns the shown text as UTF-8. The custom design consideration input box has its own version of the same idea: it sets the message only if the returned text differs from what it showed.

The long Description shows its end probably because QLineEdit::setText leaves the cursor at the end of the text. A line edit scrolls to keep the cursor visible, so a text wider than the field is scrolled to its last characters. I still need to check whether show_given_text does anything after setting the text. The fix belongs in show_given_text itself: move the cursor back to 0 after filling the field. That way every field filled from a file shows its start, and no caller has to remember to do it.

I want the rule to exist in one place. The input box has no QLineEdit to hold properties, so I will write the rule as a plain function of three things: the given bytes, the text they were shown as, and the text shown now. It returns the bytes when the shown text equals given_as, and the shown text as UTF-8 otherwise. The QLineEdit overload reads the two properties. When the field was never filled from a file it returns the field's text directly; otherwise it delegates to the three-argument version. That makes shows_given_text unnecessary. I need to check that nothing else calls it before I drop it from the header. The input box then calls set_message with text_to_store(spec.message(), shown, *text). This behaves as before, but the rule is now shared.

Several edge cases matter. The comparison must be on content, not length: typing a 3 over a selected 2 in "Lot 12" gives the same length but a different text, so "Lot 13" must be stored. An emptied field stores an empty string. With nothing given, any shown text is stored as UTF-8, for example an en dash. A length the field shows in its own form, where "0'0\"" is shown as "0", keeps its bytes while "0" still shows. Typing a character and deleting it again brings back the exact shown text, so the original bytes come back as well.

The decoding needs tests at its edges. U+10FFFF and U+FFFF are valid UTF-8 and must decode as such. Overlong forms whose lead byte can begin a sequence of that length are not valid: E0 80 AF, F0 80 80 AF, and E0 9F BF for U+07FF. These must fall back to Windows-1252. Bytes 80 to 9F are where Windows-1252 differs from Latin-1, so each one should be tested alone and all of them in one text. The five bytes Windows-1252 leaves undefined should map to the C1 control with the same number. I will compare through toStdString so that a failure prints readable text. The bytes around that range (7F, A0, FF, E9) should stay Latin-1.

For the long text, the test gives the field a fixed width of 80, shows it and waits until it is exposed. It then fills the field and checks two things: the cursor position is 0, and the left edge of the cursor rectangle is under 10 pixels, which means the first character is drawn at the field's left. The window-level test checks the same for the Description opened with Ctrl+O. It also checks that a Windows-1252 Description is saved as its own bytes and that a same-length edit in Project is saved as shown.